The firm item form's test only checks that refusing "12,5" as a Quantity mentions the comma rule. The full message the user sees should be pinned there instead: the quoted text, the reason, and that this firm's line keeps its old Quantity.

The form test types "12,5" into the Quantity field and tabs out. It then checks only that the first message box contains the comma sentence. The committed quantity staying at 12.5 and the price at 4 are checked separately. The full wording of a refusal, with the quoted input and the "The Unit Price of line 0010 for this firm stays as it was." sentence, was pinned in the TypedEntry test on ReadCommittedAmount. That test is now narrowed to rounding and blanks, and its comment says the refusals belong to the firm item form. So the form test has to carry that wording, or nothing guards it.

I extend the find() needle to the whole run from "\"12,5\": " through "stays as it was." The line number comes from Prop()->m_items[m_item]->m_strLineNum rather than a literal, so the test does not depend on how the item was numbered. I keep find() instead of matching the whole text. The leading "The Quantity must be a number…" sentence probably still precedes it, and a substring check leaves that free. The newline between the reason and the "stays" sentence must match exactly.